When the connection dialog fills its reader list and no reader is already selected, it picks the first reader whose card accepts a T=1 connection. Users with several readers cannot steer this choice, so the wrong reader is often preselected. The reader configured in the user's settings should be preferred, matched by a part of its name, as long as it holds a card. When nothing is configured, or the configured reader has no card, the current choice should stay as it is.

Today FillReaderList walks the multi-string reader list and adds each entry to the dialog. It remembers the entry that matches g_card.readerName as `match`, and the first entry where ProbeT1 succeeds as `firstUsable`. If nothing matches, it selects firstUsable. ProbeT1 hard-codes SCARD_PROTOCOL_T1 in its SCardConnectA call. Nothing here reads the user's settings, so a configured reader has no effect on the choice.

I'll turn ProbeT1 into ProbeCard(name, protocols) so the protocol mask comes from the caller. The existing first-usable search still passes T1 only, so its behaviour stays the same. For the configured reader, CurrentSettings().reader, I test with a substring match through strstr, because reader names carry instance suffixes and users will write only part of a name. That candidate is probed with T0|T1, since here I only need to know that a card is present and accepts some connection. The first matching entry becomes `preferred`, and it replaces firstUsable only when it is found.

I deliberately leave `match` ahead of both. A reader that is already connected in g_card.readerName stays selected, and the preference applies only when nothing matches. An empty setting skips the check entirely, which also avoids strstr matching every name on an empty string. Because of the short-circuit, only entries whose name contains the setting get the extra probe. An entry can still be probed twice, once for T1 and once for T0|T1, which is acceptable. Tests should check four things: the configured reader with a card wins over an earlier T=1 reader; a configured reader without a card falls back to firstUsable; a partial name matches; and an existing `match` is never overridden.